Staging a build with many files walks and checks every parent folder of every file, one at a time under a shared lock, even when earlier files already made those folders. Each folder should be made, or cleared of leftovers, only once per run, so staging stops paying this cost repeatedly.

Today `stage` takes `folders_mutex_` and calls the free `make_way`, which runs `create_directories` on `staging`. It then checks each folder part of `entry.path` with `type_no_follow`, clears anything that is not a folder and creates it. Finally it clears the file's own place. Every file repeats all of this while holding the lock. I'm splitting the work into `make_folders`, which only makes the folders, and `clear_file_place`, which only clears the file's place. `make_way` becomes a `Stager` member that remembers in a new `made_` set which folders this run has already made or found.

I check and insert into `made_` under `folders_mutex_`, so making a folder and recording it happen in one step. The existing comment about one stager clearing a folder another just made still holds. Files at the top level need a sensible key. I also need to check whether a `Stager` lives for exactly one run, since otherwise `made_` would hold stale entries. Tests should cover a stray file or link where a folder belongs still being cleared, a link at the file's place being replaced rather than written through, and many files sharing one folder all staging correctly.